Converting a double to a Decimal is too slow on the row-reading path. Every call formats the value with snprintf("%.15g") before trying the cheap exact-scale search that handles ordinary amounts, so formatting costs more than the rest of reading a row. Amount columns should convert without formatting text whenever possible, and the results and the error for non-finite values should stay the same.

Today Decimal::fromDouble always writes the value into a buffer with "%.15g" and builds a std::string from it. Only after that does it check std::isfinite and run the fast path. The fast path tries scales 0 through 6, multiplies by the power of ten, stops once the scaled magnitude reaches 1e15, rounds with llround, and returns fromMantissa(mantissa, scale).normalized() when dividing back gives exactly the value. That loop never uses the text, so the formatting is wasted on typical amounts. Now that SQLite float columns read as decimals go straight into Decimal::fromDouble, that wasted formatting is paid for every such column of every row.

I'll move the loop ahead of the snprintf and guard it with std::isfinite. The order matters because the original isfinite check threw only after the text existed, and its message includes that text. Non-finite values must skip the loop and still reach the formatting, the throw and the same message. NaN would also fail the `!(fabs < 1e15)` test, but the explicit guard is clearer. Values that miss every scale, and large magnitudes, fall through unchanged to the text-based paths below it. I considered a hand-rolled %.15g, but it is more work for no gain, since the fast path already gives the same decimal for the common cases. Tests should pin down typical amounts such as 0.1, 123.45 and negatives, values needing the fallback such as 1e-7 and 1e20, and the DecimalError text for infinity and NaN.